The settings file accepts delay values far beyond what the options dialog allows. The only upper limit is "no overflow when multiplied by 100", so an edited Allgemein.ini can produce enormous waits at the table. Out-of-range delays should fall back to their defaults, so that file and dialog agree.

Today ReadDelay accepts any value from 0 to INT32_MAX / 100, which only guards the tenths-to-milliseconds conversion. The dialog's spin boxes are hard-coded to different bounds: 0–100 for the card delay (spV1), 0–100 for the round delay (spV3) and 50–600 for the action time (spV2). So a hand-edited file can set a delay no one could pick in the dialog. Values near that limit also overflow once the table adds to them, for example the round delay plus five seconds after a failed stake check. Keeping the reader's limit and only guarding each later sum would leave the file and the dialog out of step, so I'd rather have one source of truth.

I'll declare the three ranges once, next to the settings struct, and use them in both places: ReadDelay takes the range for its key, and the dialog builds its spin boxes from the same min and max. Then the two cannot drift apart. The action time has a nonzero minimum, so a stored 0 or 10 now reads as the default, not as a near-instant action. A test should check that each key accepts both exact ends of its range, that values one past either end fall back to the default, and that the dialog's spin-box bounds match the read ranges.